The formula parser, the reference rewriter and the options code each keep their own private copy of the same small character helpers: a letter test, a digit test, and an upper-case fold. The copies agree today, but nothing keeps them agreeing. If one drifts, a cell name could be recognised by one part of the grid and not by another. The fold also has to leave the bytes of code page 936 double-byte text untouched. These helpers should exist once, with their ASCII-only behaviour stated and relied on everywhere, and parsing results should not change.

In the formula parser's anonymous namespace there are three helpers. IsLetter accepts A–Z and a–z, IsDigit accepts 0–9, and Upper copies a string_view and raises only a–z. The parser uses them in ParseNumber for the integer, fraction and exponent digits, and in the cell-name scan, which takes letters, then digits, and refuses a following letter or underscore. It uses them again in the primary-expression path for the "#REF" check and for function names. The reference rewriter has its own IsLetter and IsDigit for CellNameEnd and Rewrite. The options code has its own Upper for keys, option names and yes/no values. The bodies are identical byte for byte. That is the only reason the three places agree on what a cell name or a key looks like.

This matters because the grid's text can contain code page 936 double-byte characters. Every one of these helpers compares against explicit ASCII ranges, so none of them is locale-dependent, and none of them treats those bytes as letters or digits. I want that rule written down once, next to the code that enforces it. I don't want it left as an accident of three copies that happen to match.

The standard library offers std::isalpha, std::isdigit and std::toupper, and moving to them is the tempting alternative. I reject it. They depend on the locale, and on a plain char with the high bit set they are undefined unless the value is first cast to unsigned char. That is exactly the kind of byte that double-byte text produces. So I'm moving the existing bodies unchanged into a shared header in the base directory, next to CellName. The functions will be inline IsAsciiLetter, IsAsciiDigit and AsciiUpper, in namespace tessel. The "Ascii" prefix makes the narrow meaning obvious at each call site. It also avoids clashing with any other IsLetter someone might write in a local namespace.

Each call site then switches to the new names. In the parser that covers ParseNumber, the cell-name scan, and the primary-expression branches. In the rewriter it covers CellNameEnd and the loop in Rewrite. In the options code it covers Find, ReadValue, the constructor, Key and ToText. Behaviour should be the same everywhere because the logic is the same. Trim stays local to the options code, since nothing else needs it yet. IsFunction stays in the parser.

There are edge cases to keep in mind even though they don't change. AsciiUpper on a four-byte substr near the end of the text just works on a shorter string, as before. A double-byte character directly after a cell name like "A1" is not a letter, so the parser still accepts the name there. In the rewriter the boundary check before a name also looks at the previous byte. A trail byte in the ASCII range could in principle be taken as a letter, but that was true before and remains a separate question.

Tests should pin down the unchanged behaviour. Lowercase function and cell names should parse. "#ref" should become a reference node. "A1_" and "A1B" should not be cell names. Exponents without digits should back off. Option keys should match case-insensitively and yes/no values should read correctly. A string with bytes at or above 0x80 should pass through AsciiUpper unchanged, and those bytes should never satisfy IsAsciiLetter or IsAsciiDigit.